Small files are now placed in groups that share one flush, but the kill-at-each-step tests have no named pause points inside a group's life. They cannot stop a run once a group's results sit in the work folder, or once they are placed with the inputs still present. Both points need coverage so the next run's recovery is proven.

This header names every point where a test can pause a run, each with a one-line comment. kAll collects them all, probably so a harness can check a requested name or walk through every stop. The named points cover things like the password view, locking, run end and window moves. None of them falls between producing a group's results and removing its inputs. I add two names with matching comments: one for when a group's results are written into work, and one for when they are placed but the inputs still exist. I also append both to kAll, because a harness that walks kAll would otherwise skip them without any sign. The place that actually triggers these stops is in the run and placement code, which probably reaches it through the TestPause header. That wiring still needs a look.

Groups are shaped by file count, byte size and age. The tests fix the count through QUORVANE_TEST_GROUP_FILES, and setting it stops age from counting, so a kill lands in a predictable group. A test should kill the run at each of the two new stops and then start a fresh run. It should check that no input is lost, that no plain copy remains in the work folder, and that every result ends up placed exactly once.